The member through which each component reaches its collaborators is named `l_`, and the outbound-frame collaborator inside it is named `codec`. Both names are cryptic. Readers of the tournament, items and chat code can't tell what they are. Give them descriptive names across the code without changing any behaviour.

Right now `Tournament::SendMatchMsg` returns `l_.codec.EnqueueFrame(frame)`. `Send81` records `TimeReqTick` from `l_.clock.tickCount()` only when the send is accepted, so a refused request leaves nothing outstanding. The other components go through the same `l_` bundle for their table, form, window, items, clock and random. `Items` queues frames through `codec`, and `Chat` sends records with `codec.SendMsg`. A single-letter `l_` says nothing, and `codec` undersells an object that queues and sends messages. I'm renaming the member to `links_` and the collaborator to `connection` everywhere. Keeping a forwarding alias would leave two names for one thing, so I'm not doing that.

This is a pure rename. The accept/refuse return value from `EnqueueFrame` still gates `TimeReqTick`, and the unsigned tick differences stay exactly as they are. The bundle's declaration and every user have to move together or the build breaks, so I'll search the whole project for any remaining `l_` or `codec` references. Existing tests should pass untouched. The one worth confirming is that a refused `Send81` leaves `TimeReqTick` unset.